A sibling program launched by the parent shares the parent's standard input, so both processes read from the same terminal or pipe and input meant for the parent can end up in the child. The child should get its own input channel while its output keeps appearing in the parent's console.

Right now `SiblingProcess` sets `ForwardedChannels` for output and `ForwardedInputChannel` for input. `Start` then calls `process_.start` with `QIODevice::NotOpen`, and because input is forwarded the child inherits the parent's stdin directly. Whatever the parent expects to read can be taken by the child, and which process gets a given line is up to chance. The cause is the input forwarding, not the output mode.

I'll stop forwarding input and start the process with the default open mode. Qt then creates its own stdin pipe to the child, owned by `process_`. `ForwardedChannels` stays, so stdout and stderr still go to the parent's console, and `started_` still comes from `waitForStarted(-1)`. One edge case: a sibling that reads stdin now waits on that pipe instead of seeing EOF or the terminal. It is probably worth checking whether any sibling reads stdin and whether the write channel should be closed at some point. A test should feed known lines to the parent's stdin while a sibling runs, and check that the parent receives all of them and the child's output is still forwarded.